When no folder is given on the command line, this tool takes its lists from the program's own "testi" folder. It should not do this when it cannot find its own folder. In that case it should stop, explain why, and ask the user to name the lists folder, instead of reading some other folder by mistake.

At present, when no positional argument is given, main builds the folder as cartellaProgramma() plus "/testi". That assumes cartellaProgramma() always gives a usable path. It is now changing to return std::optional<QString>, which is empty when the program cannot work out its own folder. The GUI entry point already handles the empty case with a warning and a fallback. So this command-line main has to decide what to do too. A path built from nothing would resolve to "/testi" at the filesystem root, which is the wrong place.

I will keep the explicit argument first. If there is none, I use the program folder with "/testi" appended. If neither exists, I write to errori "Non trovo la cartella del programma: indica la cartella degli elenchi." and return 2. I don't use the /dev/null trick from the GUI here. A command-line user can simply pass the folder, so failing loudly is clearer. Tests should check three cases: the explicit argument is still used even when the program folder is missing, the default is used when no argument is given, and the exit code is 2 with that message when neither is available.